The test suite keeps two separate fake project stores. A simple descriptor store serves single-project reader and variable tests. A world-backed project store serves namespace, overload and export tests. They overlap but have diverged in how they set the project name, the write permission and the DAL chain. I want a single in-memory store that every project-model test uses, so new tests don't have to pick between two fakes that behave slightly differently.

Right now the XML reader test fixture builds a FakeDescriptorStore. It reads the name straight from the public `Name` field, and the round-trip test copies `written` into a second store's `Files`. Other tests set `CanModify` or `Chain` directly. FakeProjectStore sits on top of a shared FakeProjectWorld. Its constructor takes the name and the world, and it also holds the child-opening logic, which throws for `::` media locators. The shared ReadProjectText helper lives in that same source file. I'll merge both into InMemoryStore. Its constructor takes a mode, a path and an optional world, with defaults under `InMemoryStore::kProjectFile`. The name moves behind `ProjectName()`/`SetProjectName()` and the chain behind `SetDALPath()`. I'll move ReadProjectText into its own ProjectText support file so tests that only need parsing don't pull in the store.

In this reader test the change is mechanical. The include changes, both stores are built with `Reading` and `kProjectFile`, and `SetHelpName` takes `store.ProjectName()`. The copy store still gets its `Files` assigned directly, so InMemoryStore has to keep that field public. Subclasses such as DiskStore need a protected-friendly constructor and must still be able to override `ApplyAccessMethods`. The existing round-trip assertions on the written keys should keep passing unchanged. That shows the merged store reads and writes the same files the old fake did.